Re-laying out a large grid after a small change costs about as much as laying it out from nothing. Every run allocates a fresh item list that runs to megabytes for a big grid. Every plain leaf item goes through the full general layout request. The rounding pass then walks every child of the grid even when most children kept their layout and their place. For grids with many simple cells that are edited incrementally, an update's cost should scale with what was actually touched, not with the size of the grid. The resulting positions and sizes must stay exactly as they are today.

Today compute_grid builds g.items from scratch on every run. Each GridItem is fairly large (margins, two placements, start and end tracks, a baseline shim), so a grid with tens of thousands of children allocates and zeroes a multi-megabyte vector each time. GridMemo already outlives runs, so I want the list to borrow a buffer kept in the memo and hand it back when the run ends. To make that possible, AxisPlacement and GridItem have to leave the anonymous namespace, since the memo struct has to name GridItem. I'll do the borrow with a small RAII struct that swaps the buffer in, clears it, and swaps it back in its destructor. That returns the buffer on every exit path, early returns included, and clear() keeps the capacity.

The second cost is the placement loop. Every item that is not reused calls node_box, resolve_margin, the aspect-ratio and stretch logic, and then compute_node with a general LayoutInput. For a childless, non-grid node that does not use its parent's size and has no aspect ratio, no auto or percent margins and all-auto insets, none of that lookup matters. The width is already known, and the height is either the fixed box height or a stretch of the area minus the margins. I'll compute a plain_leaf fact in refresh_facts, next to the other cached facts, and add a short path that calls a new perform_leaf, which builds the same normalised input compute_node would. That helper lives beside compute_node and shares keep_final with it, so the stored layout is identical. It can refuse when the depth guard needs compute_node's handling, and in that case I fall through to the general path. If there is no height and the item does not stretch, I also fall through. The alignment helper moves out of the lambda into a namespace-level place_in_area so both paths use one definition. For a leaf I reset the cached baseline, and I still track baseline_row and the extent exactly as the general path does.

The third cost is round_tree, which visits every child of every visited container. If a grid stayed where it was and this epoch's full layout only laid out, placed or hid a few children, the others have unchanged unrounded layout and position, so rounding them again gives the same result. I'll record those slots in the memo during a PerformLayout run: placed_epoch, a placed_all flag, and placed_slots. The list resets the first time a PerformLayout run sees a new epoch. note_placed switches to placed_all when another slot arrives after the list already holds 16 + child_count/8 entries, because past that point walking the whole list is cheaper than keeping it. Every spot that touches a child has to report: hiding an excluded child, the new leaf path, the general compute path, and absolute children. Missing any one of them would leave stale rounded values behind, so that is the part I must audit hardest. GridItem gains a slot so items can report their child index.

round_tree asks children_placed_in only when the container is not forced, full_round is off, and its absolute position equals the one before the visit. A move of the container still rounds every child. I also bounds-check slot against children.size() in case the child list changed since.

Other edges: a container laid out twice in one epoch keeps adding to the same list, which is correct since the list is a union. Measure-only runs do not reset the record or add to it. Reused items that were skipped are exactly the ones left out.

Tests should check that incremental edits to a large grid give layouts bit-identical to a fresh tree. They should cover stretch, center, end and baseline alignment for plain leaves. They should check that hiding a child, moving the container, and editing an absolute child each get re-rounded. Finally they should check a run that crosses the threshold and falls back to rounding all children.